Running the project's code formatter over the sources today produces a large diff, because much of the code is hand-formatted in ways the formatter rewrites: trailing comments sit two spaces after the code, and long conditions and initializer lists are wrapped differently from how the formatter lays them out. Every unrelated edit then drags in whitespace noise, which makes reviews harder. The sources, headers and tests should match the formatter's output exactly, so a formatting pass leaves them untouched. Nothing about the program's behaviour, its key handling or its tests may change.

In frmVantorilTime::ConnectKeyProcedures, the loop over the combo boxes and their key procedures is wrapped by hand, with each pair aligned under the first. In FilterKey, the return that swallows non-character keys breaks after the Qt::Key_Delete check, and the trailing comment on the "return keyAscii == 0" line is two spaces from the code. The other files follow the same hand style. There are two-space trailing comments on the Control struct, trailing comments padded to a wide column on the member declarations, a Member variant wrapped under its opening bracket, a one-line std::visit lambda, and a hand-indented test instantiation list. The formatter disagrees with all of this, so any touch of these files stirs up unrelated whitespace.

I'll run the formatter across every affected file rather than adjust lines by hand. Hand edits would miss spots and drift again. Changing the formatter's settings to fit the current code isn't practical either, because the existing style isn't consistent enough to describe with settings. I accept the formatter's choices even where they look odd, such as the spaces it puts around the pointer-to-member star in the Member variant. Fighting them line by line would defeat the purpose of a single formatting pass. Comment alignment has to be redone as a whole block, as in the member list, because the alignment column moves once the spacing changes.

The main risk is a change in meaning, so I'll check that only whitespace and line breaks move. The FilterKey condition must keep the same operands, ending with the Qt::Key_Tab and Qt::Key_Backtab checks. The initializer list in the combo loop must keep the same four pairs in the same order. No test can pin down whitespace, so the check is that the build and the existing tests, including the control-placement cases, still pass. After that, running the formatter again should report no changes.